Several Metal renderer tests each carry their own hand-written loop that compares a GPU-drawn image with the QPainter reference pixel by pixel, or counts pixels that differ from a colour. The loops are nearly identical and have already drifted: some include alpha, some track where the worst pixel is, some compute a mean. These comparisons should live in one shared test helper, so every test measures agreement the same way and new tests can reuse it.

In this glyph atlas test, the loop walks the 64×48 area. For each pixel it takes the largest of the red, green and blue differences between the drawn and expected images. It sums these into a total, keeps the worst value, and counts how many pixels of `expected` differ from the background. The assertions then require more than 40 inked pixels, a worst difference of at most 2, and a mean under 0.5. The row-draw, both-renderers, images and colour-cell tests repeat the same pattern with small variations. One test compares alpha too. Another records `worstAt` for its failure message. The both-renderers file already has its own `Difference`/`compare` pair.

I plan to put a `comparePixels` function in a shared test support header, with `worst`, `worstAt` and a `mean()` accessor on its result. Taking a `QRect` keeps the existing per-area comparisons. A whole-image overload and a channels option cover the images test and the alpha-aware test. A `countPixels` helper takes a predicate and an optional area, and replaces the inked-pixel counters.

This file only needs the include and the swap to the helpers. The thresholds of 40, 2 and 0.5 stay the same. The mean must still divide by the area's pixel count, and the RGB-only default must match the old max over three channels, so the tests keep measuring exactly what they did.